Shard hinting, which tells a fetched cache's shard supply which shards the plan will read next so fetches run ahead of reads, is built into the prefetch pipeline as private members and one private method. Any other reader that walks an epoch plan, such as the batch reads being added to datasets, cannot tell supplies what is coming, so those reads would wait on fetches. The hinting logic should be reusable by any plan-driven reader. The prefetch pipeline's hinting must behave exactly as it does today, with the same horizon, per-refill step and ahead-of-delivery limits.

Today `hint_ahead` runs at the end of every `refill` whenever `has_supply_` was set at construction, which happens when any cache has a `supply`. It first drops `hinted_` entries whose position is below `next_deliver_` and gives their bytes back from `hinted_bytes_`. It then walks plan positions from the larger of `hint_next_` and `next_submit_`. The walk takes at most `kHintStep` positions per call and never goes past `kHintHorizon` beyond `next_submit_` or past `epoch_len_`. Each position is mapped through `plan_.physical_index` and `locate_sample` to a cache and shard. It hints a shard only when it differs from the last one hinted. It stops on any lookup failure and leaves that to the read. It also stops once `kMaxHinted` shards are outstanding or the supply's `ahead_bytes()` would be exceeded. A non-empty check means one shard can always be hinted, even an oversized one.

All of this is tied to `PrefetchPipeline`, but besides the cache list and the offsets, the only thing it actually needs from the pipeline is the mapping from a plan position to a physical index, plus the submit cursor, the deliver cursor and the epoch length. Batch reads will probably walk positions with their own cursors, and maybe their own mapping when a pattern is applied. I am therefore moving the state (the deque of position and bytes, the running byte total, the last cache and shard, and the next position to hint) and the three constants into a class of its own. It is built from the cache list and the offsets. Its `advance` takes the two cursors, the epoch length and a callable that returns a `Result` physical index. I considered passing the `EpochPlan` itself, but a callable keeps the class free of the plan and lets each caller choose its own mapping. The pipeline keeps a `unique_ptr` that stays null unless `enabled()` reports some supply. That null check replaces `has_supply_`, so pipelines without fetched caches pay nothing per refill.

In the header, the `<deque>` include, the `Hinted` struct and the members all go, and the new header is included. The per-refill call in `refill` becomes `hints_->advance(...)` with a lambda over `plan_`. The lambda captures `this`, which is fine because it is used only within the call. The new class has to keep the exact order of the early-return checks, the dedup on consecutive positions in the same shard, and the "empty means always allow one" rule. The byte budget is compared against the current cache's `ahead_bytes()` while the byte total spans all caches, and I keep that comparison as it is.

Tests should pin down what a supply sees. Shards are hinted in plan order without consecutive repeats, no more than the step's worth of positions per advance, and none beyond the horizon or the epoch. Hinting pauses at the count or byte limit and resumes as delivery moves past hinted positions. A failing physical lookup stops hinting without an error. Caches without a supply create no hinter at all.